The stub type dialog shows its title, its question label and its two end-type buttons in hard-coded English. Translators can't reach these texts, so a localized build still asks "How does the stub end?" in English. Other dialogs are being made translatable at the same time. This one should expose all of its user-visible strings for translation, grouped under the dialog's own context.

StubTypeDialog builds every visible string with QStringLiteral: the window title "Stub type", the buttons "SHORTED END" and "OPEN END", and the label "How does the stub end?". Literals like these never go through a translator, and lupdate never extracts them. The sibling dialogs (InputDeviceDialog, MatchDialog, Toolbox) are getting the same treatment. There the texts go through QCoreApplication::translate with a context string matching the class name, so I'll follow that convention and use the "StubTypeDialog" context. I'm not switching to tr() because I'm not checking whether ZelvoDialog's chain carries Q_OBJECT. An explicit context keeps the catalogue stable no matter what the class macro does. All the strings here are literal at the call site, so QT_TRANSLATE_NOOP isn't needed. It only matters for const char* arrays and parameters like the ones in InputDeviceDialog and Toolbox. That means adding the QCoreApplication include.

Some strings stay as QStringLiteral on purpose: the help keyword "Stubs" and the object names "shorted" and "open". Help lookup and tests probably depend on them, so translating them would break those. Button sizing comes from sizeHint after construction, so longer translated captions still get the 1.5× height. A test should check that with no translator installed the visible texts are unchanged, and that object names and the default button stay the same. If the project checks .ts files, it should also check that the four strings appear under StubTypeDialog.